The engine's Velox logging categories are defined over and over: several source files each declare their own private copy of the "mainwindow.velox" or "decoder.velox" category, each under a different local name and each repeating the default threshold. Nothing guarantees these copies stay consistent, and the differing names make it hard to see that the intake, sequencer, controls, transmit queue and scheduler all log to the same category. I want each of these categories defined once and shared across the engine. The category names and default levels must stay as they are so existing logging rules keep working.

Right now the decode intake file opens its anonymous namespace with two Q_LOGGING_CATEGORY definitions: intake_velox bound to "mainwindow.velox" and decoder_velox bound to "decoder.velox", both defaulting to QtWarningMsg. The transmit sequencer does the same with sequencer_velox, the transmit controls with controls_velox, the message queue with txqueue_velox, and the decode scheduler with scheduler_velox on "decoder.velox". Because each definition is file-local, every translation unit gets its own QLoggingCategory object that happens to carry the same name string. Filter rules match by name, so enabling "mainwindow.velox.debug" works, but only as long as every copy spells the string the same way.

That coincidence is the real problem. If someone raises the default in one file or mistypes the name, the category splits without warning and part of the output no longer follows the rule the user set. The five different local identifiers also hide that these call sites share one channel. In the intake file decoder_velox is defined but no intake call site uses it, which shows how the per-file copies drift.

My plan is a single engine header, engine/EngineLogging.h. It declares mainwindow_velox and decoder_velox once, and one source file defines them with the existing names and QtWarningMsg defaults. Each engine file includes the header, drops its local definition, and logs through the shared identifiers. I prefer this to keeping per-file categories with a common name constant. That would still build several category objects, and the default level would still be repeated in each file. One declare and one define makes the threshold and name live in one place, which is what Qt's declare/define macros are for. Naming the shared identifiers after the category strings also makes each call site say which channel it writes to.

The edits in this file are mechanical. Every qCDebug and qCWarning on intake_velox moves to mainwindow_velox. That covers the unknown-submode warning, the duplicate-frame message, the decoded-text trace, the buffer clearing and buffering messages, and the compound-call and command buffering messages. The new name is longer, so a few streamed expressions need re-wrapping to satisfy the formatter. The logic around them, including the dupe-cache check against half the submode period and the FirstFrame buffer reset, stays untouched. The same swap happens in the sequencer, controls, queue and scheduler. The scheduler moves to decoder_velox rather than mainwindow_velox, since its string was "decoder.velox".

There are a few things to watch. The shared definitions must not clash with any existing global-scope category of the same identifier elsewhere, especially in the main window code that probably also logs to "mainwindow.velox". I still need to look there and remove or reuse any duplicate. The defining source file has to be added to the build. The header should pull in QLoggingCategory itself, so includers don't depend on their own include of it, though leaving the existing includes in place does no harm.

For a test, I'd pin down that both shared categories report the names "mainwindow.velox" and "decoder.velox". With no filter rules installed, debug output should be disabled and warnings enabled, which keeps the QtWarningMsg default. A filter rule enabling "mainwindow.velox.debug" should turn on debug output for the shared category object used by the intake, sequencer, controls and queue, so they no longer depend on separate copies that happen to share a name.